Renewing the IAM token can overwrite another login. If the host logs out, or logs in as someone else, while a plugin command's renewal is waiting on the identity service, the renewed tokens are still written into the host file. That erases the new login, or logs the user back in. The renewal can also start from another user's refresh token if the file changed before the lock was taken. The renewal should be saved only over the login it set out to renew. Otherwise the command should report that the login changed and use whatever the file now holds.

Today `RenewIAMTokens` takes the file lock and remembers the token the command was using. It reloads the file and keeps its access and refresh tokens. The only extra check is whether the token differs from the one it used. If the token differs and `StoredTokenValid` accepts it, that token is returned. In every other case it calls `renew` with whatever refresh token the file holds now. Afterwards it reloads again and writes the renewed pair over the file's tokens without looking at what they are by then. If that reload fails, the save is quietly skipped, yet the renewed token is still returned as though it had been stored.

There are two causes. First, "the token changed" is treated as "someone renewed for us". It could just as well be a logout, which leaves an empty token, or another user's login. In those cases the code either accepts the other user's valid token as ours or renews it with their refresh token. Second, the save after the network call is unconditional, so a login that happens while the identity service answers is overwritten.

I want to compare logins, not just access tokens. I'll capture what the command read (shown) and what the file holds under the lock (now) as a small local record: tokens, account, resource group and the token's claims. Two questions follow. Are these the same tokens? Could a renewal have turned one into the other, meaning the same account, group, IAMID and e-mail? If the tokens differ, I renew only when the file still names the same user and its token is still expired and its time claims can be read. That is the case where another process wrote something for this user that is no longer usable. Every other difference goes to one shared answer. That answer returns the file's token if it belongs to the same user and is valid, as another process's renewal would leave it. Otherwise it returns `LoginChangedError`, and the caller carries on with whatever login the file holds, or none. An empty token after a logout fails the readability check, so it gets `LoginChangedError`.

I considered the narrower fix of only guarding the final write. That would still let a renewal start from a different user's refresh token, so the check belongs at both points. After the network call, the second `modify` reloads. A reload failure is now returned as an error instead of the renewed token being handed back unsaved. The save goes ahead only if the file still holds exactly the tokens the renewal started from. Otherwise the same shared answer applies. The single save that writes both keys together stays as it is, so the file never pairs a new access token with an old refresh token.

The CF side has the same flaw in `SetUAATokens`. It should take the tokens the renewal started from, reload, and return `LoginChangedError` if they no longer match. Pulling its token-storing body out of `writeTokens` lets both paths share it. Its callers will need updating to pass the starting tokens and handle the error.

Tests should write the host file from inside the identity-service handler, while the answer is on its way. The cases are: logged out, which should give `LoginChangedError` and an empty token; another user logged in, which should give `LoginChangedError` with their token and account kept; the same user renewed elsewhere, which should return that token with no error; and a file half-written and then repaired shortly after, where the renewal should still be stored. The concurrency tests' held-renewal helper also needs a way to wait until a renewal arrives or the command ends, so a command that now stops early cannot hang the test.